When the audio interface is unplugged and the default output falls back to stereo speakers, capturing the session loses the PHONES level the setup held, because the speakers have no PHONES pair. The user's PHONES level should survive that capture, so that replugging the interface brings back the level they set.

Today captureSession assigns engine.phonesLevel() straight into the session. When the current output has no PHONES pair, that value is empty, so the captured session drops the level the base setup carried. A bus that is absent at the moment is not the user's choice of level. It only means the interface is unplugged, and the next save would then write a setup with no PHONES level.

The fix is to take the engine's PHONES level only when it has one and otherwise keep the level from base. I prefer that to storing an explicit nullopt or a default value, because the capture already builds on base for identity and name. Other fields, such as mainDeviceUID, still come from the engine as they stand. In this session test, the case where the default output is switched to speakers should now expect onSpeakers.phonesLevel to equal base.phonesLevel instead of nullopt. The matching unit test with no PHONES pair should expect the same.